The window can only make QR symbols; it cannot read them. A user who has a QR code in a picture file, on the clipboard, or somewhere on screen has to reach for another tool just to learn what it says. The window should read symbols too: from a chosen picture file, from the clipboard's picture, from the whole screen, and from a picture or image file dropped onto it. It should show what was read in a results window, or say plainly why nothing could be read. Dropping text should still fill the text box as it does now.

Today Form1 only generates. Its drag handlers accept text only: dragEnterEvent and dragMoveEvent check hasText, and dropEvent puts the text into Text1. The header has callbacks for printing and for dragging the symbol out, so tests can stand in for dialogs. Reading needs the same treatment. I'll add a ChooseImageFile callback that returns an empty path on cancel and a GrabScreen callback that returns a null image and sets an error string when the desktop can't be captured. Tests can then drive ReadImageFile, ReadClipboard and ReadScreen without real dialogs or a real screen.

All three sources end in one place, ShowReading, which takes the picture and a source label so the results window can say where the picture came from. I'll keep a ReadResults pointer that stays null until the first read creates the window, and expose it through Results() for tests. The buttons go in a "识别" group at the bottom of the side column, built by CreateReadingGroup in the constructor once SideColumn1 exists. I'll expose the file and screen buttons too, so tests can click them. EditAndRegenerate, taking the text and a ListChoice, will let a result be loaded back into the editor and regenerated. Its exact use still needs a look at the ReadResults interface.

For drops, the drag handlers should also accept hasImage and hasUrls. dropEvent tries DropPicture first and only falls back to text when that returns false. A URL that is not an image file must not swallow a drop that also carries text. Tests should cover: a cancelled file choice does nothing, a failed grab reports its error, a dropped image opens the results window, and dropped plain text still lands in Text1.